Test scripts cannot check that a plug-in hands back every host object it took. Leaked element handles or unreleased pages go unnoticed. Scripts need a command, expect-host-objects-released, that fails when element handles or acquired pages are still outstanding, so these leaks are caught.

ElementHandles keeps live_, a map from each PDEObject handle to an entry holding its Element. Today it offers Find, the CheckedOfKind family, Release and size(). On the page side, ReleasePage deletes the page, and AcquiredPages() tracks what is handed out, but nothing exposes a count of it. The new expect-host-objects-released command has nothing to query. So I am adding AcquiredPageCount(), which returns AcquiredPages().size(), and ElementHandles::CountOf(kind). CountOf is a count_if over live_ that compares each entry's element->kind() with the given kind. A plain size() would lump all kinds together. Counting per kind lets the failure message say which kind of object leaked.

Because live_ is keyed by handle, a handle that was acquired more than once is still one entry. CountOf therefore counts it once, as the header comment states. The lambda assumes every live entry has a non-null element, which probably holds because entries are created with one. Tests should check that a script which releases everything passes. They should also check that a leaked element of one kind, and separately a leaked page, each make the command fail. The command handler still needs wiring to these counts.